The range-for in the ManualPage test that lists each command's arguments is wrapped so that its braced list hangs from the opening of the loop header. That layout does not match how the formatter lays out long loop headers. It should be reflowed to the standard layout, with no change in what the test checks.

The NamesEveryOptionTheProgramPrints test loops over five argument lists: "--help", "send --help", "sim --help", a bare "decode", and "journal --since". It runs the program with each and collects every "--word" it finds in the combined stdout and stderr. The loop header currently puts the first two lists on the `for` line and aligns the rest beneath the opening brace. That is hand alignment, and the formatter would probably not produce it. I plan to break after the colon and indent the braced list as a continuation. The lists then pack into two lines.

This is layout only. The same five QStringList values stay in the same order, and the loop body is untouched, so the set of collected options cannot change. No new test is needed. The existing test passing unchanged is what pins it down, and a formatter check, if the project has one, should then accept the file.